The mode in which the client starts without its database, runs the test it last loaded from a local copy of its header, and makes storage hold back every row until the database confirms that test, adds a second path through storage, the connection logic and the operator panel. We no longer want it. Measurement rows should again be stored as soon as the database is reachable. The status line should report only real connection trouble, and parameter upload should be governed only by the usual conditions. The result is one storage path that is easier to reason about and maintain.

Today TMessdatenSpeicher carries a confirmation gate. versuchPruefen() writes the key and test number durably to the journal path plus ".pruefen" and sets m_pruefKey/m_pruefNr. On every storage step after verbunden(), schritt() calls versuchBestaetigt(). That method queries AUFTRAEGE for the key and compares VERSUCHSNR. Until they match it returns false, and the step ends as DatenbankWartet, or as warten() when the query itself failed. The constructor reads the ".pruefen" file back so that the gate survives a restart. When the test is missing or renamed, versuchFehlt() holds a message that is shown once per distinct cause through ShowError and the hinweis signal.

Around that gate sit two more pieces. setVerbindungSuchen() makes the idle branch of schritt() attach even with an empty journal, so that datenbankErreicht(), backed by m_istVerbunden, can tell when a database that was away at start is back. m_istVerbunden is kept in verbunden() and erreichbar() only for that purpose. In the bench connection, OhneDatenbank drives a failure timer, loads the test from the header copy before the first poll and blocks BtnParamsenden; beside it sit a datenAbholenErlaubt hook and the "fehlt" text in the status line.

I am removing the whole feature rather than softening the gate, for example by adding a timeout or a manual release. Softer variants would keep the persistent marker file, the extra idle attaches and the two-way coupling with the bench connection, and the storage thread would still have two reasons to wait. Removed, schritt() goes straight from verbunden() to storing. The idle branch only commits and rotates the journal. verbunden() and erreichbar() manage just the connection. The include of platform/sicheredatei.h goes too, because DateiSicherSchreiben was used only for the marker.

Behaviour changes at the edges. If a ".pruefen" file is left from an earlier run, the constructor no longer reads it, and the rows in the journal are stored as soon as the database answers, with no check that their test exists under that key and number. That is the intended outcome, but the stray file stays on disk. Whether to delete it once at start needs a look; I leave it for now. An idle thread no longer attaches on its own, so connection state is only learned when there are rows to store. The status line shows "Datenbank nicht erreichbar" only when datenbankWeg() says so, no longer merely because OhneDatenbank is set.

Other code has to follow. The header loses versuchPruefen, versuchPruefenPfad, versuchFehlt, datenbankErreicht, setVerbindungSuchen, versuchBestaetigt and their members. The bench connection drops the hook, the timer, the call to versuchAusKopie in start() and the OhneDatenbank conditions. Whether OhneDatenbank, ausfallPruefen, versuchAusKopie, datenAbholenErlaubt, and the header-copy code behind versuchskopfkopie.h and versuchdb.h can go entirely, or are still used elsewhere, needs a search across the project. The link's side of datenAbholenErlaubt probably needs the same check.

For tests, the combined test for the header copy and the waiting rows goes, together with its includes. What remains should pin that rows handed to the store are written as soon as a connection exists, without a lookup against AUFTRAEGE. It should also pin that a ".pruefen" file next to the journal has no effect at construction, and that the existing spool and journal tests, such as SpoolZeile ValuesReadBackExactly, still pass unchanged.